In an online race, a joining machine today only talks to the host. Its socket takes whatever port the system hands out, and there is room for just the host connection. Joining machines should be able to reach each other directly. Each should take a port the player can choose, so a forwarded port works. The existing loopback and relay tests should keep passing.

At present, EnetTransport::connect opens an ENet host with a null address and a single peer slot. So the joining machine sits on an anonymous port with room only for the host. port() reports impl->host->address.port, which probably stays 0 when no address was given. To let guests link directly, connect needs a localPort argument. The guest then binds ENET_HOST_ANY on that port (0 still meaning a free one) and makes room for kSlots peers rather than one. port() then has to ask the socket via enet_socket_get_address, so that a port-0 bind reports the real port. Without that, the test that reads port() and the notice telling the user "direct links on port" would be wrong. When a chosen port is taken, the error should say so, not just "cannot open a UDP socket".

I am widening connect itself rather than adding a second factory, because every caller has to think about the local port anyway. That means updating the callers: the online-options path passes opts.directPort, and these tests pass 0. The loopback, nobody-listening and relay tests keep their meaning with 0, which is the old "any free port". The transport also gains peerAddress and dial for the direct links. A later test should pin down that port() on a port-0 guest is nonzero and that two guests can dial each other.